The serve code keeps three identical private copies of a "milliseconds since 1970" clock helper, one each in the serve loop, the serve command and the push archiver. Keep a single shared one so transfer and archive record timestamps come from one place and cannot drift apart.

The serve loop file has its own anonymous-namespace UnixMs that reads system_clock and casts to milliseconds. It uses it only to stamp TransferRecord::unixMs in the record callback. The serve command carries the same function and passes it to PushIntake as its clock. The push archiver has the same body under the name UnixMsNow. The clean home for it is next to UtcTimestamp in the transfer log unit, because that is where the unixMs fields are turned into text. So I declare UnixMsNow there, with a comment saying it is the records' time, and define it in the .cpp, which then needs <chrono>.

In this file I delete the local UnixMs and call UnixMsNow when building the record. That should work as long as this file already includes the transfer log header; it probably does, since it builds TransferRecord, but I'll check. The behaviour stays the same: wall-clock milliseconds. A small test should pin down that UnixMsNow returns a value between two system_clock readings taken around the call, and that UtcTimestamp formats it as before.